zampack can't store NTFS security descriptors or alternate data streams. An archive built on Linux from files that came off Windows loses them, and there is no way to say which items should carry them. I want a way to supply a list file, `--ntfs-data FILE`, whose lines name an added item plus either a stream (name and content) or a security descriptor (hex). Each listed item should then carry those as sub-blocks right after its own header, so an extractor restores them. A listed item that is not among the added items should be an error, not silently ignored.

Today the only sub-block the writer produces is the archive comment. `writeComment` fills an `EntryFields` with `headType = SubBlock`, the name "CMT" and attribute 0. It takes the CRC of the text and a DOS time from `settings_.commentTime`. When `settings_.level > 0` and the text is not empty, it compresses the text with its own `Compressor`, not as part of a solid stream, and keeps the packed form only if it is smaller. Then it builds the head and writes head and data. Nothing in that path is specific to comments except the name, the source bytes and the time.

Security descriptors ("ACL") and streams ("STM") need exactly the same thing, with one addition. A stream sub-block has to carry the stream's name as extra data after the sub-block name. So rather than copying the comment body twice, I'll pull it out into a general `writeSubBlock`. It takes a name, the extra data, a byte pointer and size, attributes and a DOS time. `writeComment` becomes a thin call into it. To carry the extra data, `EntryFields` gets a `subData` field. I still need to look at `buildEntryHead` to confirm it places `subData` after the name and counts it in the head size.

Size limits need care. The reader takes 32-bit sizes only and counts any high sizes or extended times into the extra data. A sub-block must therefore carry neither, so `writeSubBlock` rejects any size of 0xFFFFFFFF or more, with a message that names the sub-block. `writeComment` keeps its own length check. Empty data stays stored, because compression is skipped when the size is 0. The compressor is still used only when its output is smaller than the input.

Placement matters. The sub-blocks must follow the item's own header, so `add` calls a new `writeNtfsData` after the folder or file is written and logged. That covers directories as well as files. Each sub-block gets a DOS time packed from the entry's mtime, the same clamping as elsewhere. An item with no entry in `settings_.ntfsData` writes nothing. Each listed block writes as "ACL" or "STM" by its `security` flag, with its `streamName` as the extra data. For ACL that is presumably empty; I'll confirm that in the parser. Any failure aborts the add.

Outside the writer, the options parser needs the new switch, with an error when no file name follows, and a usage entry describing the line format. `main` reads the file and hands it to the parser along with the folder the file sits in. It then checks that every listed archive name matches a scanned entry. That way a typo can't silently drop data: it reports "is not among the items added" and stops.

Tests should pin down several things. A file with one stream gets an STM sub-block right after its header, with the stream name in the extra data and the CRC taken over the unpacked content. An ACL gets the same placement. At level 0, and for incompressible data, the sub-block is stored, and it is packed only when packing is smaller. The comment output stays byte-identical to before. A listed item missing from the inputs makes the run fail, and a bad or missing `--ntfs-data` argument is rejected by the option parser.